When registering a new handle runs out of memory, the exception escapes a layer that is meant to raise nothing. The descriptor it was given leaks. Registration should fail quietly instead: close the descriptor, set an out-of-memory error, and report an invalid handle that callers can check.

Right now RegisterHandle builds a shared entry with make_shared and then emplaces it into the table's map under the mutex. Either step can throw bad_alloc. Nothing catches it, so the exception leaves the layer and the descriptor that registration took over is never closed. There is a second problem: the table bumps `next` before the emplace. A failed emplace would therefore waste a handle number, so the increment should come after the insert succeeds. I'll copy `info.fd` before moving the info, wrap the work in a try, and on bad_alloc close that fd, set ENOMEM and return INVALID_HANDLE_VALUE. The header comment should state this contract so callers know the descriptor is already gone on failure.

Callers need to check the result. GetStdHandle stores it in slot.handle and must bail out with INVALID_HANDLE_VALUE before filling in the device and inode, without closing the copy a second time. Other callers of RegisterHandle probably need the same check and still need a look. A test should force an allocation failure. It should assert the invalid return, the ENOMEM error, that the fd is closed, and that the next handle number is unchanged.